The option pages (Color Image, Control, Text, Barcode) are not refreshed consistently when the design changes. An undo or redo step, an opened or new design, or an edit in a handler can leave a page showing stale values. Each page should show the current design again whenever a change touches what it displays.

Today, guarded() records a history step by comparing the design before the handler with the design after it. showHistoryStep restores values and uses changedAspects with a "Printer Setup" string check to decide whether to refresh printer metrics. Nothing tells the pages in one place what changed, so each path has to remember to redraw the pages itself. I want one designChanged signal that carries a DesignChange. Each page gets a static showsChange that filters the change against the aspects it shows. Barcode also has to react to a change of the current slot. I prefer this to calling showDesign everywhere, because a page can then decide on its own whether a change reaches it.

Nested handlers and Undo/Redo steps need care. A change raised inside a guarded handler, or while movingInHistory_ is set, is merged into pendingChange_. It is emitted once, at the outermost end, and only if something actually changed. The undo/redo lambda therefore announces an empty change after the step so that the pending change is flushed. A new or opened design announces everything. A test should pin down that a nested handler emits one signal, that undo emits exactly what the step restored, and that an unchanged design emits nothing.